When a device stops answering in the middle of a preview (unplugged, held, or hung in the kernel), the preview window freezes. Stopping a load, starting a new one, or closing the window all wait on the loader's thread until the stuck read returns, and that may never happen. The window should never wait for the device. A stop, a restart and the loader's destruction must all return at once while the main loop keeps running. The answer of the hung read should be dropped whenever it finally arrives. The file being read must stay valid until that read ends, even after the window has let go of it.

Right now stop() moves a running loader to StopAsked and then sleeps on the stopped_ condition variable until the loader leaves the file it holds. The destructor sets quit_ and joins thread_. Both calls rest on the assumption that one fetch ends quickly. On a device that has stopped answering, a read can block in the kernel with no end in sight, and the main thread blocks with it. Per the header comment, start() calls stop() first, so a restart hangs too. The root cause is that all the loader's state (mutex_, jobs_, state_, the alive_ flag, and fetch_ itself) is owned by the loader object. That forces the thread to be joined before the object can go.

I will move everything the thread touches into a Shared struct held through a shared_ptr. Both the loader and a detached thread hold it. ensureThread() creates that thread once, under the mutex. With this in place, stop() only bumps the generation, drops whatever is queued and returns. The destructor clears *alive, sets quit, clears the jobs and notifies, without joining. A thread stuck in a read keeps Shared alive by itself. Once the read returns it sees quit and ends, touching nothing of the loader. The main thread still drops the stale answer by generation, and also by alive once the loader is gone.

I considered a timeout on the join, but a hung read can outlast any timeout, so a timeout only shortens the freeze. It does not end it. Detaching is the only way to have no wait at all.

Detaching introduces a new hazard: the IFileNode* in hand may be freed by the window while its fetch is still running. So each Job gets a keep member, a shared_ptr<const void> that holds the file alive until its fetch is done. That member should be released on the loader's thread, not posted back to the main thread. Callers that build jobs probably need to fill keep from whatever owns the found files, and that wiring still needs a look. The generation bookkeeping stays on the main thread's generation_. The owner pointer in Shared may be dereferenced only on the main thread while alive is true.

The test should use a fetch that blocks on a condition variable. It should check that stop, a new start and destroying the loader all return promptly while a read is held, and that the main loop keeps running. It should check that the held file's answer, released later, is never delivered. It should check that the keep handle is freed off the main thread, only after the read ends. A fallback release after a few seconds makes a waiting stop show up as slow rather than as a hang. The test should also run under ThreadSanitizer.